This benchmark or measurement program still works with the old record list model. The program's list and the opened file list are now the list window model. Their records are no longer plain rows behind a heading row, so the "rowCount() - 1" and "row 1 upward" arithmetic no longer fits. Update the program so that it builds against the list window model. It should still copy every opened record into the live list, and it should still report the opened and saved row counts correctly, with no off-by-one.

Right now the program pulls in the record list model header and holds the live list as a RecordListModel reference. The old model stored the heading as row 0, so the code counts records as rowCount() - 1. That holds both for the opened file list (openedRows) and for the saved list (savedRows). The copy loop also starts at row 1 so it skips the heading. The program's list() and fileList() now hand back ListWindowModel, whose records() returns a RecordTable that holds only data rows. The heading lives apart from those rows, in headingRow() or heading(). So every count becomes records().rowCount() with no subtraction, and the copy walks a RecordTable reference from 0 to rowCount(). Keeping the -1 or the start at 1 would quietly drop a record or under-report it.

The null check on fileList() stays as it is, still giving -1 when no file opened. appendRow still takes a single row, and I pass opened.row(row) straight to it. I swap the include for the lists header. I also drop a stray blank line before the namespace. Sibling programs and the panel-commands tests are moving the same way. The key thing to check is that savedRows equals openedRows after the copy, and that both match the number of records in the file rather than one fewer.